Today any command the program knows about runs as soon as it is asked for, whatever the operator's access level. Commands that carry a required permission, such as site configuration, should be refused until someone with a high enough level has logged on. Operators also need a way to lock the program back to the lowest level and to edit the passwords. Callers such as the console must be able to tell "done", "refused", "not available for this device" and "not handled" apart, so they can give a useful reply.

At present `ExecuteCommand` looks up the handler, runs it inside a try block that shows and logs any exception, and returns a bool. The bool only says whether something handled the id. It never checks whether the command is enabled for the selected device, and it never looks at the command's permission. The console's `Demo` ignores the result and always answers "ok". Because the return value has only two states, a caller can't tell a refusal apart from a missing handler, so I am replacing the bool with a four-valued result: DONE, REFUSED, DISABLED, UNHANDLED.

The checks go into `ExecuteCommand` itself, in a fixed order. An unknown id is UNHANDLED. Then comes `IsCommandEnabled`. Then `FindCommand`: if the entry has a permission other than NOPERMISSION, the new `HasPermission` is asked. That asks the main window, which returns false when no main window exists. Putting the guard in this one entry point is better than putting it in each handler, since the console, the menus and any future caller all pass through it. The exception handling stays as it is. LOCK and PASSWORDS get handlers that call `LogOff` and `EditPasswords` on the main window's security object, but only when both exist.

The existing startup test has to move from EXPECT_TRUE/FALSE to comparing against the enum. A new test should cover three things. First, a guarded command such as CMD_SITECONF is REFUSED and its handler doesn't run when nobody has logged on. Second, it runs after logging on as Administrator. Third, it is refused again after "lock", and a security event is written.